Comparing a fishing saved-variables file against the site's sync state is wasteful and awkward. To show per-character catch totals and new counts, it reads the whole file twice, decoding every catch into a full record each time. It then pairs the two character lists by position, and it has to invent an empty client just to satisfy the reader. The comparison should count catches straight from the file without building full payloads. The file-reading pieces should be usable separately, so callers can take only the parts they need, while uploads keep producing the same payloads.

Today `read_fishing_file` does everything in one pass. It finds the root table, checks `schema` and `characters`, and builds a complete `FishingPayload`. For each character, `read_fishing_character` decodes every catch above `catch_threshold(next_catch_id, last_catch_id(sync, guid))` into a full `Catch` through `new_catches`. The compare path reuses this as it stands. It calls `read_fishing_file` once with an empty sync map to get "all" and once with `state.characters` to get "unsent". It fills in a client with blank app strings because the payload needs one. Then `build_fishing_statuses` pairs `all[i]` with `unsent[i]`. That pairing only holds because sync never changes which characters are included. All of that work serves two numbers per character.

The root cause is that catch reading is welded into character reading, so nothing can get at the raw catch values or the threshold without also getting decoded catches. I want to split the pipeline at its natural seams. First, a root read returns the addon info plus a pointer to the characters table. Second, a payload skeleton is built from that root and the context, without characters. Third, an entry read returns the character with `catches` left empty, alongside the list of raw catch `Value` pointers. Fourth, a small function computes a character's new-catch threshold from a sync map. `read_fishing_file` and `read_fishing_characters` then become compositions of these. They fill `catches` with `new_catches(entry.catches, new_catch_threshold(...))`, so upload payloads come out as before.

I could instead add a "count only" flag to the existing reader, or keep calling it twice and just drop the blank client. A flag would thread a mode through every function and still tie compare to payload shapes. The split lets compare read the root once, read the entries once, and count in a single walk with one threshold. It also removes the index pairing entirely. The build-uploads loop probably benefits from the same pieces, but I still need to check how far that loop should move onto them.

Counting has to agree with decoding. Otherwise a status could say a catch is new that the upload then silently drops. So the required-field check (`id`, `time`, `itemID`, `quantity`, `mapID` present, `id > 0`) should live in one helper that both `read_catch` and a cheap id-only check share. A catch counts as valid exactly when `read_catch` would accept it. The total should be the valid count, matching the old `character.catches.size()` with an empty sync. The new count should be the valid catches above the threshold taken from `state.characters`.

Other edge cases to keep: compare still passes an empty exclusion set, so excluded characters stay listed. `fullName` equal to `name` still collapses to `name`. `knownToSite` still comes from `state.characters.contains(guid)`, and it has to be read before the guid is moved into the status. The entry holds borrowed `Value` pointers, and the root holds a borrowed table pointer, so neither can outlive the `SavedVariables` they came from. That is fine for both callers, which use them within the same call. The header needs the new declarations, and the old `read_fishing_character` declaration has to go. The source file needs the catches and payload headers in place of the payload-text include, and the comment about which context fields are read moves to match.

Tests should pin down a few things. The payload from `read_fishing_file` should be unchanged for a file with mixed valid, malformed and already-synced catches. Compare totals should equal the number of valid catches, and new counts should follow the sync state, including the case where the site's last id is ahead of the file's next id and the threshold falls back to zero. Excluded characters should still appear in compare output. Missing or wrong `characters` and `schema` fields should still yield the same errors.